Two test helper headers each define their own `child` lookup template for finding a screen's widget by object name. One takes a widget reference and a QString, the other a pointer and a C string. I want one shared lookup that every test uses. Today the same thing is spelled differently depending on which header a test includes, and the two copies can drift apart.

This header has `child<Widget>(QWidget &screen, const QString &name)`. It calls `findChild` and uses `qFatal` with the class name when the widget is missing. The end-to-end helpers carry a near copy that takes `QWidget *` and `const char *`. A test that includes both headers has two overloads with the same name, and callers have to remember which form applies. I'll move the lookup into a shared header and include it from both places. The pointer form wins because Qt code naturally holds pointers, and callbacks such as the login-screen handler already receive a `QWidget *`.

Here `press` and `labelText` keep their reference parameters and pass `&screen`. The name parameter should accept both string literals and built QStrings, such as `QString("checkBox_") + name`. Every call site that passes a screen by reference needs an `&`, and that touches several test files. The tests should still fail loudly, naming the screen class, when an object name is missing.